The C++ sources are formatted inconsistently. Line wrapping, brace placement, include order and access-specifier indentation differ from file to file. This makes reviews noisy and hides real edits. The whole tree should follow one formatting style, with no change in behaviour.

This file has two spots that break from the style the rest of the tree is moving to. The signature of smooth_heights wraps its parameters after loss, although more of them fit on the first line within the wider column limit. The loop in store_heights puts its single-statement body on a separate line when it fits beside the for header. Under the shared style, the parameters are packed greedily and the short loop body joins its header. Elsewhere the same pass reorders includes alphabetically, pulls opening braces onto the signature line, expands one-line function bodies, and indents public and private by two. So this file is only one part of a tree-wide reformat, not a separate edit.

Nothing semantic moves. The byte cast in store_heights and its comment about exactness stay exactly as they are, and the parameter types and order of smooth_heights are unchanged. I avoid hand-tuning individual lines because a consistent style only holds if every file goes through the same formatter. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.